The phase-polynomial merge pass needs tests for a block that holds a single rotation on a negated parity, an x followed by one rz. The rotation must keep its angle untouched and only be dropped when it is a whole number of turns, including negative ones like -2π. Today nothing guards this.

The pass is getting a shortcut in parse_cnot_rz_circuit. A block with no rz returns at once. A block with exactly one rz whose single angle is a number skips the parity walk: if whole_turns says it is whole turns, the node is removed and one is reported; otherwise the block is left alone. The current tests cover a lone rz on a plain cx parity ("SingleRz") and a tiny rotation that goes. They don't cover a lone rz on a parity flipped by x. That is where a walk would negate the angle and could rewrite it, so it is the case most likely to regress.

I'll add two MergeCase entries. Each also has a separate h-then-rz block so the DAG holds at least two rz, since run does nothing below that. "SingleNegatedRz" expects no output change and zero removals. "SingleNegatedWholeTurnsGo" uses rz(-2*pi) after x, expects that rz gone with a count of 1, and the other block printed unchanged.